Each adapter's result is now kept in a history. When the store cannot take an entry, nothing tells the operator. This happens whether the entry waits in a spool or is lost outright. A failed history read, or a result that `--require-history` demands but cannot keep, also needs a clear one-line message when the command ends. Operators should learn of these on standard error, with the adapter's serial number and the reason, so results do not go missing without notice.

Today `Report::adapterDone` only reports why an adapter's work failed. It returns at once when `result.failure` is empty. Any note about the history after that early return would never print for a successful adapter, and that is the usual case. So I split the body into two helpers that `adapterDone` calls in turn. `tellFailure` keeps the existing text unchanged. `tellHistory` returns when there is no `result.history` or when the entry was stored. If it was spooled, it prints the serial, the reason and the count still waiting. Otherwise it says the history could not keep the entry. Both go to `output_.messages()`. The serial goes through `terminalFromLatin1` and the message through `terminalFromUtf8`, as the failure text does. I keep the two helpers separate rather than stacking more early returns, so one report never hides the other.

`finish` also needs a case for the new `ErrorKind::historyFailed`. Like the recording kinds, it prints "vantrel-flash: " and the message. There it goes through `terminalFromLatin1`, unlike its neighbours' UTF-8. I should check where that message is built to confirm the conversion matches. The header needs the two private declarations. Tests should pin down four things: a failed adapter with a stored entry prints only the failure lines; a successful adapter with a spooled entry prints the spool line with its waiting count; an entry that is neither stored nor spooled prints the "could not keep" line; and `historyFailed` ends the run with its message.